The tag filter tree model and the general filter tree model each carry a full private copy of the same tree plumbing: their own node struct with parent and children, their own index/parent/rowCount, clear, node removal, the logical-operator row maker, and the lookup of a logical node's operator. The two copies can drift, and any fix to row bookkeeping has to be made twice. I want that machinery kept once, in the shared filter rows model both derive from, with each tree model holding only what is specific to its rows. Behaviour seen by the views and the filter pane must not change.

Today the tag filter tree model declares a private Node with a kind, tag id, text, operator index, a raw parent pointer and a vector of owned children. It owns the root through root_, walks the parent's children to find a row, and implements index, parent and rowCount itself. It also overrides clear and nodeRemove, offers logicalExprNodeAdd, answers logicalOpGet for the base class's filter building, and has a childAppend helper so rowsBuild can fill the tree silently while the model is being reset. The general filter tree model repeats nearly all of this with its own Node. The only real differences are the payload fields and, in the general model, that a unary node's operator index points into the unary list instead of the binary list.

That repetition is the problem. The shared part, meaning parent and child links, the operator index, row lookup, index creation, removal and logical nodes, belongs in the filter rows model. Each derived model should add only its own fields. I plan to have the base own a Node carrying kind, opIdx, parent and children, and give it an overridable opName. The base would hold root_ and provide the item model methods, clear, nodeRemove and the logical row maker. It can then read the operator name from the node directly, so logicalOpGet no longer needs overriding.

The base cannot know the concrete payload type, so it needs a way to create nodes of the right kind. A protected virtual nodeMake(int kind) fits. The tag model returns a TagNode, which derives from the base Node and adds tagId and text. I prefer this to templating the base on the node type, because the filter builder hooks such as operandBuild are already virtual there, and a template would push the whole rows model into headers. Nodes handed in from outside, such as the operand passed to operandAddAfter or whatever tagNodeMake builds, remain unique_ptr to the base Node or to the tag type.

There are a few edge cases. The root must be a TagNode, but a virtual call made inside the base constructor would not reach the derived override. So the tag model's own constructor body sets root_ through nodeMake, where dispatch does reach it. The static_cast in of() and in nodeGet only holds because every node in this tree comes from nodeMake. Anything the base creates for logical rows therefore has to go through nodeMake as well, which I will check. kindLogical must equal the base's logical kind constant so that the base recognises logical rows in both models. For that reason I tie the enum to logicalKind and do not keep the literal 2. The tag model needs no opName override, since its logical rows use the binary list and the base default probably already does that.

Beyond this header, the source file loses its row plumbing, and logicalShow and comparisonShow keep taking Node* parent, which now means the base node. The general filter model moves the same way with a FilterNode that overrides opName for unary nodes. The SQL include is being dropped there too, and its filterBuild comment now says the record query decides whether a filter can become SQL. That file's callers probably need a look for anything that depended on the earlier raise. Callers of logicalExprNodeAdd should compile unchanged if the base keeps the same signature, but I will check each one.

Tests should check that index, parent and rowCount give consistent results over a built tree. Removing a node should update its neighbours' rows, and clear should leave an empty root. A logical row added through the base should report the right operator text in both models. A rowsBuild followed by filterBuild should still produce the same filter, with the tag model's aliases numbered from 1.